A negated order that is followed by a comma and a conjunction loses its negation in translation. For example, "Getmə, çünki yağış yağır." should give "Do not go, ..." and "Pəncərəni açmayın, çünki otaq soyuqdur." should give "Do not open the window because the room is cold." Negated orders need to stay negated wherever they stand in the sentence.

Today orderReading gives up unless imperativeAtEnd holds for the clause's last word, n. An order that closes its own clause before ", çünki" or ", amma" is not at the end of the sentence, so its verb never gets the order reading and the negation is dropped. My fix is to look before the final check. For each position j below n, where there is a comma after j, the next word is in kConjunctionClass, and word j's code is kVerb037008 or kLastStarVerbNoun, I apply imperativeAtEnd at j. After that the existing end-of-clause check and return run as before. This is narrower than splitting clauses at every comma, and it leaves the question early-return alone. A plain past-tense negation before "çünki" ("Mən getmədim") must not become an order. I should still check that the codes I accept do not catch that form.

The tests should pin both cases. The exact sentences should read "Do not open the window because the room is cold." and "I did not go because I was ill." Three more orders should each start with "Do not ": one before "çünki", one with an object and "zəng etmə", and one before "amma".